When two programs log sends into the same database file, send numbers can collide or a write can fail. Today the highest send number is read once per run and counted up locally. Each recipient's rows should go under the number after the true highest, with another writer's lock waited out rather than failed.

Right now SendRun reads getMsgMst_Max once, keeps the number in m_sendNo, and increments it per recipient. inTransaction opens with m_db.transaction(), and that call begins a deferred transaction. If I move the read of the highest number inside a transaction, a deferred begin still takes only a read snapshot. Another program can commit in the meantime, and then my first insert fails because the snapshot is stale. It would not wait on the lock. So inTransaction has to issue BEGIN IMMEDIATE through run(), with COMMIT and ROLLBACK as statements too. That way the write lock is taken before the work reads anything, and the data source's lock time-out does the waiting. Errors must then come from the query's lastError, not from m_db's.

Beyond that, setMsg_mstNext reads the maximum and inserts under max+1 in one transaction. The insert loop moves into insertMsgRows so it can run inside that transaction without nesting. An unreadable maximum writes nothing. SendRun drops its cached number. Tests should cover an empty log, numbers beyond 32 bits with more pieces than one statement takes, and an unreadable maximum. They should also cover a second connection holding the write lock: my rows are written once that writer commits, and under the number after its.